The floor that the table-job benchmarks compare against is not a fair baseline today. It only counts reading a range of records from a file. A real job also opens its tables and indexes the way a shared open does, and that costs something. Because the floor leaves this out, "vs_floor" overstates how far our jobs are from the least possible work. I want the floor's reading helper to also be able to do the least a shared open of a table or an index costs, measured from the file's bytes alone, so benchmarks can compare like with like.

Right now the header's helper reads a range of a table's records. It uses pread through a 256 KB buffer per thread, split into contiguous parts on threads that are kept between reads. Nothing in it opens a file the way a job does. The only extra thing it knows about a table is the header size and record length in `TableFile`. So any benchmark that wants a like-for-like floor for "open the tables, do the work, close them" has no plain model of the open to use. That probably explains why the floor comes out so much cheaper than ours.

I am adding a small RAII holder, `OpenedFiles`, that performs the minimum a shared open does, using nothing of the project. Each file is opened read-write with O_CLOEXEC, because a shared open needs write access. It then takes a one-byte F_RDLCK with F_OFD_SETLK at 0x7FFFFFFF00000000, far past any data, which is where a shared open marks itself. I use an OFD lock rather than a classic POSIX lock, because several files in one process must each hold their own lock, and closing one descriptor must not drop another's.

`table()` reads the header into a reused buffer; by default `headerBytes` is 8456. It throws if fewer than 32 bytes arrive, which is enough to tell a real header from an empty or broken file. `index()` reads a 1 KB header and takes the root page offset as a uint32 at byte 4. It then reads that 1 KB page, throwing unless the full page comes back. Descriptors are pushed into `fds_` before the lock is attempted, so a failed lock or read still closes them in the destructor. The class is non-copyable for that same reason. I return the fd so callers can go on to read or write through it.

The totals benchmark will use this for its new like-for-like "floor": seven tables and their indexes, four small tables read whole, a TOTALES record written per game mode, and every file closed. The old single-thread reading stays "floor1". Its header comment changes to match. A check worth having is that opening a real table and index succeeds. It should also throw on a truncated file, or on an index whose named root page lies past the end of the file. A further check is that destroying the object leaves no descriptors open.